The desktop sales-ranking preview test builds its own text form of the preview's line grid, copying the loop that the report tests' recording host already uses. Two copies of the same flattening can drift apart. The desktop test should share one definition with the report tests so both read grid rows identically.

Right now the desktop test walks preview->fgList.rows() itself. For each row it drops trailing empty cells, joins the rest with "|" and adds the result to lines. RecordingHost::gridLines() in the report tests does the same thing, but only for its own preview member. I can't call it from the desktop test, because there the preview comes from the real GUI host and not from a RecordingHost. So I'll move the loop into a free function in the test namespace that takes any LineGrid. gridLines() becomes a one-line wrapper around it, and the desktop test includes the recording host header and calls the free function on preview->fgList.

The behaviour has to stay exactly the same. Trailing empty cells are trimmed, but empty cells in the middle stay. A row that is all empty still becomes an empty string and is kept in the list. The existing expectations on lines should keep passing unchanged, so they act as the regression check. I still need to confirm that the header builds cleanly inside the desktop test target.